Reading settings on Windows hits the registry again for every single key. A program that reads a dozen settings opens and queries the key a dozen times. If another program saves between those reads, it can end up with a mix of old and new values. Checking readability is a separate pass again. I want one read to fetch every value of an application: each section and each string value, long ones included. A value that is not text should still be reported as unreadable, but it should not hide the string values around it.

Today the registry store does two unrelated jobs. CheckSection enumerates a section's values only to look at their types. It uses a fixed char name[16384] buffer, asks RegEnumValueA for no data, and returns an error at the first value that is not a string. ReadChecked is separate: for each requested key it opens the section key, sizes the value with RegQueryValueExA, reads it in a loop, and drops one trailing NUL. Each Read is its own round trip. Nothing ties several reads of one program together, so a save by another process in between can split them.

The shared store layer is moving to a single virtual, ReadAllChecked, that fills a snapshot with every readable value and returns the readability status. CheckReadable and Read are then answered from that snapshot, and a held snapshot can serve a whole run of reads. For this file that means turning CheckSection into a ReadSection that collects values as it checks them. ReadChecked is deleted outright, since per-key lookups are now served from the snapshot. I prefer this to keeping ReadChecked alongside: two code paths into the registry could disagree about trailing NULs or types.

Since the enumeration now fetches data too, buffer sizing matters. I start with a 256-byte name and 1024-byte data buffer. On ERROR_MORE_DATA I grow the name to the larger of double its size and 16384, and the data to the larger of double its size and the size the call reported. Then I retry the same index, which is why the index advances only after success rather than in the for statement. The name grows by a fixed rule because the call does not hand back a needed name length on this path. Probably one jump to 16384 covers any real name, but doubling keeps it terminating either way. I build the name from name_length and the value from size, so embedded bytes are kept as stored. One trailing NUL is stripped, as ReadChecked did.

Errors now accumulate instead of short-circuiting. In ReadSection, a non-string value records the first such error in status and is skipped, and the loop continues. At the end it returns that status, so the snapshot still carries the string values. ReadAllChecked does the same across sections: it keeps the first failing section's status and keeps enumerating. Failures to open or enumerate a key still return at once, since nothing further in that key can be read. A missing application key still means Ok with an empty snapshot. Section names stay in the 256-char buffer from before.

WriteAllChecked used CheckReadableChecked as a guard before writing. It now calls ReadAllChecked into a local snapshot it discards, keeping the rule that a save is refused when anything stored is unreadable. That costs reading all data before a write. I accept that for now rather than add a type-only variant, because the check must be exactly what CheckReadable reports. The INI store and the base class change alongside. Key case-folding lives in the snapshot's Set, so here I pass names through unchanged.

Tests should pin down several things. Several string values across sections all come back from one ReadAll. A section mixing a DWORD with strings yields the strings, and its readable() names the non-text setting with its registry type. A value longer than 1024 bytes, and a name longer than 256 characters, read back whole. A stored trailing NUL is dropped exactly once. A missing application reads as Ok and empty. WriteAll is still refused while a non-string value exists.